The app cannot reach its web service, and it has nowhere to keep an account token. The launch sequence already has slots for the account and settings-sync steps. The cloud account and sync pieces need an HTTP client and a secret store from the platform, and the platform assembly does not provide either one. What I want: on a normal run, the app talks to the real service over HTTP and keeps its token in persistent per-app storage. When a scenario brings its own settings, the token stays in memory, the same way those settings do, so test runs never touch the real stored account.

Right now the host side of the platform assembly builds a clock, a bundle, paths, process info, user defaults (a JSON-file store and a simulated one for scenarios), the instance lock and guard, and the XDG login items. It then wires pointers to these into `platform_`. In the scenario branch, `platform_.defaults` points at `h.scenarioDefaults`. Otherwise it points at `h.fileDefaults`, and the scenario's Apple languages are pushed into that store as global languages when there are any. Nothing fills in an HTTP client or a secret store. The application assembly is about to build a `CloudAccount` and a `CloudSync` from `*p.http` and `*p.secrets`, so both pointers must be set or those dereferences break.

I'll give `Host` three new members: a `CurlHttpClient`, a `HostSecretStore`, and a `SimSecretStore`. The secret store follows the same split as the defaults. A scenario that carries its own settings gets the in-memory `SimSecretStore`, because a test that fakes settings but writes a real token would leak state between runs. The ordinary path gets the `HostSecretStore`, constructed with a service name and a `secrets.json` file under the application-support directory, beside the bundle ID's other data.

I considered doing the same for HTTP and using a simulated client in scenario runs. I'm not doing that: the web service is reached for real even from the simulated Mac, so `platform_.http` is assigned once, outside the branch. Tests that want a fake already construct their own `SimHttpClient` directly.

Member order matters here. `loginItems` is currently the last member in the initializer list, and `secrets` now follows it in both the declaration and the initializer, so the initialization order matches. `application` and the members after it keep their existing order. I should probably still check that `HostSecretStore` creates its parent directory when it first writes, since `loginItems` gets a subdirectory of its own.

On the test side, the delegate test should pin down three things. Launching while signed out sends no request. Launching with a stored token triggers exactly one `GET api/me`. The token never shows up in the debug log tail.